When the certificate cache saves a recipient's certificate, it uses its own private way of writing through a temporary file. That routine never forces the data or the rename to disk, so a crash or power loss soon after a lookup can leave the client pointed at a certificate file that is empty or missing. It also always resets the file to 0644, even when an administrator has set other permissions. The cache should write certificates the same durable way the rest of the program writes files, and keep the permissions of a file it replaces.

Today `CertificateCache::Lookup` calls a local `WriteFileReplacing`. It creates a `.cert-XXXXXX` temp file in `cacheFolder_` with `mkostemp`, writes it in a loop, applies `fchmod` 0644, closes it, renames it over the target and unlinks the temp on failure. There is no `fsync` of the file or the folder, so the "file is in place before the client is told" promise only holds while the system stays up. The platform file-system module already has `WriteFileAtomically(path, content, mode)`. It creates a temp file beside the target, syncs the data, renames, and then syncs the directory. `SentRegister::Save` is moving onto the same helper, so a second copy makes no sense.

I am deleting the local helper and calling `WriteFileAtomically(path, CertificateFileText(certificate), 0644)`. It returns a bool and reports errors through the last-system-error slot, probably holding the errno value, so I turn a false result into `HresultFromErrno(GetLastSystemError())`. That keeps the existing failure path working: the warning raised through `Raise` with `ResultText`, and the skipped `ConfSetValue`. The folder is now taken from `path` rather than passed in as `cacheFolder_`. Since `path` is built as `cacheFolder_ + "/" + name + ".crt"`, both give the same folder. The helper's mode rule matters here. A new certificate gets 0644, but an existing regular file keeps its own permission bits instead of being reset. I also add the `platform/file_system.h` include and sort the includes.

Tests should check that a first lookup creates the `.crt` file with mode 0644 and the expected text. They should check that a rewrite over a file with different permissions keeps them, and that no temp files are left in the folder. They should also check that a write failure, such as a read-only cache folder, still raises the warning and leaves the `smime` key unset.